Image downloads share one small pool of places for the whole window, handed out strictly in arrival order. When one server is slow or holds its answers, its pictures fill every place and all the pictures behind them wait, even those from quick, unrelated servers. A page that mixes sources then stalls on its slowest host. I want the limit to apply per server, with a separate cap across all servers together, so that a slow server holds up only its own pictures. Pictures from the same server should still go out in the order they were asked for.

Today DownloadSlots keeps one counter, running_, one bound, limit_, and a FIFO queue_ of waiters. acquire(scope) starts at once only when the queue is empty and running_ is below limit_. Otherwise it queues a Waiter whose promise is fulfilled later. take_turns pops from the front while running_ stays below limit_, and release() lowers the counter and calls take_turns. Nothing records where a download goes, so a host that never answers can keep every place busy. Each waiter behind it blocks, and the strict head-of-line order means even a later request for an idle host cannot move.

The fix is to know each download's server and to limit on two levels. I store a server string on Waiter and keep a map, running_by_server_, next to the total running_. per_server_ and in_all_ replace limit_. A has_room(server) check refuses when the total is at in_all_ or when that server's count has reached per_server_. take_turns can no longer stop at the first waiter that cannot go. It walks the whole queue and skips waiters whose server is full, so a later waiter for another server may be granted. It stops once the total reaches in_all_. Within one server it still grants in queue order, so per-server fairness holds.

acquire needs the same care. The old fast path needed an empty queue, and keeping that would leave the new behaviour half done, because any waiter for a busy server would block everyone. Dropping the queue check completely would let a new request jump ahead of older ones for its own server. So the fast path, and the second check made after the cancel hook is installed, both ask for has_room(server) and that no queued waiter has the same server. Waiters for other servers do not matter. After any take_turns call, every waiter left in the queue lacks room, so a new request for a free server passes no one who could have gone. release has to take the server so that it can lower the right count. I erase the map entry when it reaches zero so the map does not grow with every host ever seen, and I guard against releasing a server that has no entry.

set_limit becomes set_limits(per_server, in_all), clamping each to at least 1 and then running take_turns. Raising either limit may let waiters go. limit() keeps its name and returns the per-server value. I use a Waiters alias for the granted lists to keep the signatures short. The header needs the new members and default constants, and the tests' SetUp and TearDown must switch to set_limits, TearDown with those defaults.

download_image has to build the server key and pass the same string to both acquire and release. Scheme, lowercased host and port seem right. The port comes from port(-1), so a URL with no port and one with an explicit default port probably count as different servers. That only loosens the limit a little, but it still needs a look.

A test should pin down the isolation. With per-server 2 and in-all 3, five held requests to one server give two running and three waiting. A picture from a second server must still arrive. Two held requests to the second server should then start only one, bringing the total to 3 and the waiting count to 4. Freeing that one lets the other request for the second server go, while the first server's request count stays at 2. Cancelling the page must end the stuck waiters and leave no open connections.